On btrfs, a scan judges every offered folder by walking all of it for subvolumes. Measuring the same folder then walks it a second time. Large folders are read twice, which slows the scan. The subvolume check should run only where it is needed, and the deleter's full check must stay unchanged.

Today removalRefusal ends every judgement with subvolumeInside(location). For a folder on btrfs that walks the whole tree. Scanner::offerable calls it for each candidate before measuring, and a candidate with neither knownSize nor unknownSize is later walked again by makeItem. So the subvolume look repeats a walk that measuring already does. I want removalRefusal to take a lookThrough flag, defaulting to true so the deleter and other callers keep the full check. When the flag is false it stops after the mount and other-filesystem checks and returns nothing.

The scanner passes false only for candidates that measuring walks. measuredItem then runs the full judgement when makeItem reports that it met a folder of another device that is not a mount point, or one it could not read. The earlier refusals, from refusal() and the mount table, must still apply whatever the flag says. Tests should pin down three things. A subvolume is still refused with the default flag. With false, no subvolume refusal comes from removalRefusal. A candidate measured by walking that holds a subvolume still ends up left out through measuredItem.